Every form that lets a user save a stored document runs the same steps on its own: a save dialog with the stored name proposed, a fetch into the chosen folder, then a success or failure message. These copies can drift apart. One shared behaviour is wanted, so downloads look and report the same everywhere.

Today ObligationWindow, WorkloadEditor, ObligationConclusionForm, ConclusionForm and IdentityForm each call m_dialogs.saveFile with the stored name and the "All file type (*)" filter. Each returns early if the user cancels and passes QFileInfo(chosen).absolutePath() to its own service. Then each shows "Download file berhasil" or calls failure with "Download file gagal" and the Result. Only the fetch call differs. I'll put the shared flow on Dialogs, since that class already owns saveFile, info and failure. Dialogs.cpp will need QFileInfo, and the header will need <functional>.

Each form passes its fetch as a std::function taking the folder and returning Result. A lambda capturing by reference is fine because the call is synchronous. I'm not using a template or a virtual hook, because those would force the body into the header or tie Dialogs to the services. The early returns for empty names stay in the callers. A test should cover three cases: cancelling never calls fetch, success shows the info message, and a failed Result goes through failure with that Result.